In the unthemed vertical spin pair, the lower button should stop one pixel above the bottom edge. Under it, a row should show the pair's own button-face colour, as the classic control does. The test for this rendering should pin both that layout and the focus mark.

The test for the unthemed spin pair counts focus dots. It compares row 3 against a reference pixel at (7, 1) for the upper button, and row 15 against (7, 13) for the lower one. When the down button sits at top 12 with the remaining height less one pixel, those reference points probably land on the buttons' bevel edges rather than their plain faces. A dot count measured against an edge colour is not meaningful. So I move the references one row further in, to (7, 2) and (7, 14). They then sample face colour, and the checks still mean "at least three dots in the upper button, none in the lower".

The new behaviour itself also needs a pin. The bottom row of the rendered image, at x 7, must equal ColorToRGB(clBtnFace), built as a QRgb with the alpha masked off. That shows the control paints its own colour where the button no longer reaches. The button geometry, top 12 and height 11, is better asserted in the layout test than inferred from pixels here.